The number-popup comments speak in bare type numbers: "type 5", "types 1 and 3", "0..9 numbers". A reader can't tell which popup is party damage, an HP heal or a label. Name what each popup type means so the spawn rules and the struct field can be read without guessing.

Today the declaration comment above spawnDamagePopup and spawnNumberPopup gives the lifetimes as "damage lasts 90 frames for type 5, numbers 90 for types 1 and 3, else 60". The type field in NumberPopup is described only as "0..9 numbers, 10 and up labels". The rules are right, but raw integers hide their meaning. I am giving the values names in a NumberPopupType enum next to the popup struct: enemy damage 0, HP heal 1, party damage 5, SP heal 6, and labels starting at 10.

Here I am only rewording the comment, so the 90-frame cases read as the party's damage and an HP heal, and it points at NumberPopupType. Type 3 has no name, so it stays as a number. The signatures keep int32_t type, which leaves callers unchanged. Behaviour should not change at all. I should still check the spawn bodies, and see whether anything they compare against 1, 3 or 5 could now use the names. Any test should still pin the 90/60 durations per type.